Two editors each declare their own enum with the same three answers (save, discard, cancel) to the unsaved-changes question. Each also repeats the same switch that acts on the answer. The subtitle editor and the rules database editor should share one answer type and one way of acting on it, so the two cannot drift apart.

Right now this header (in the analysis side, with the VistaEditor and AvisosEditor interfaces) declares its own RespostaAlteracoes enum with guardar, descartar and cancelar. The rules editor's dialog header declares a second, identical enum inside the regras namespace. Both EditorLegendas::pergunta_legenda_alterada_avancar and EditorDb::pode_fechar switch on the answer the same way: save and return its result, return true on discard, return false on cancel. PainelEditor also builds its own QMessageBox by hand.

I'll move the enum into a small header of its own under rules, inside regras, along with a helper pode_seguir. The helper takes the answer and a save callable. Here I keep the name analise::RespostaAlteracoes as a using-alias, so the existing AvisosEditor signature and PainelEditor's return type compile without change. The rules dialog header drops its copy and includes the new one. The message box moves into a shared window helper. I still need to check that nothing else includes only one of the headers and depends on the type being distinct. Tests should pin down that pode_seguir returns the save result for guardar and true for descartar. For cancelar it must return false and never call the save function.